VeskLastError reports the last failing call in the whole process. When a host calls the library from several threads, one thread can read another thread's cause, or have its own cause cleared by another thread's call that succeeded. The last cause should be kept per thread, the way errno and GetLastError are. That way each thread can trust what VeskLastError tells it about its own call.

Today every answer goes through one LastCause held in the shared LibraryState (state.last). The process-wide lock only makes the calls take turns. It does not keep another thread's call from landing between my failing call and my VeskLastError, which then reports or clears the wrong cause. Putting VeskLastError under the same lock would not fix this, because the window lies between the two calls. The cause has to be thread-local. I am giving each thread its own LastCause through ThisThreadsCause(), and the helpers such as NullPointer and OutOfMemory stop taking the state. A thread_local std::string would need a destructor run at thread exit, which is awkward in a DLL. So LastCause becomes a constexpr-constructible fixed buffer (kRoom bytes, with longer messages cut), and CopyMessage replaces message(). Non-printable detail bytes, such as UTF-8 names, get written as \xNN.

The header comments have to say that VeskLastError answers for the calling thread. Tests should pin down three things. A fresh thread sees VESK_CAUSE_NONE even after another thread failed. A thread that keeps failing always reads its own BAD_ARGUMENT cause and message. A thread that keeps succeeding never reads a cause, even while the two run concurrently. This should be checked both in the unit tests and against the loaded Windows DLL.